The path to a file type's icon in the hicolor theme is built in two separate places. One is when asking for the icon file of a given size. The other is when unregistering a type, which removes the icon from every size folder. If the two ever drift apart, unregistering would leave icons behind. I want that path spelled out in one place, with the resulting paths unchanged.

Today desktopIconFile joins iconsFolder(), a "%1x%1" size folder, "/apps/", desktopIconName(TypeName) and ".png" inline. Separately, unregisterDesktopFileType precomputes the icon file name. It then loops over every subdirectory of iconsFolder() from QDir::entryList with Dirs and NoDotAndDotDot, gluing together the same pieces with u'/' and "/apps/". The two constructions agree now, but nothing ties them together. A change to the layout, such as the extension or the "apps" subfolder, could easily land in only one of them. The removal would then silently miss files while still reporting ok.

I'll add a small helper in the anonymous-helper area next to iconsFolder(). It takes a size-folder name rather than an int, because the unregister loop works on whatever directory names exist, not on numeric sizes. desktopIconFile then formats "%1x%1" and passes it through, and the loop calls the helper directly. The helper calls desktopIconName, which is defined further down, so I need to check that it is declared earlier, probably in the header. A test should pin down that desktopIconFile returns the same path as before for a given type and size. It should also check that unregistering removes the icon from each existing size folder, including non-numeric ones, and returns true when they are absent.